Several test sources, including the header that defines LEDSHOW_ON_OWN_DISPLAY, don't match the project's formatting. Lines run past the column limit, and case bodies share a line with their labels. Bring them into line with the formatter so that checks pass and future changes don't churn.

The LEDSHOW_ON_OWN_DISPLAY macro is correct as it stands. It calls runOnOwnDisplay, then breaks on Child, returns on Parent, and calls GTEST_SKIP with the reason on Missing. What's wrong is layout. The Missing case line is longer than the others, which pushes the trailing backslashes out unevenly, and every case body sits on its label's line. The formatter wants each statement on its own line and the backslashes aligned at the width the longest line sets. I'll reflow it to exactly that and leave the tokens and the control flow as they are. I'm not rewriting it as an inline function, because the macro's return and GTEST_SKIP have to act on the calling test body.

The same pass touches other test files. It splits long spawn and findChild calls, puts if/else and switch cases on separate lines, and realigns the kEnterMeansOk table. The one edge case is macro continuation: every line still has to end in a backslash, except the final while (0). No new test is needed. The existing tests should behave exactly as they did before, and the formatter check should come back clean.